When a user opens a file from a package whose type has no program on the desktop, the current open command silently starts a browser, or something unrelated, via xdg-open. Instead, the caller should learn that nothing can handle the file, so the user can be told so plainly.

Right now DesktopLauncher::open just hands a file URL to QDesktopServices::openUrl and returns nothing. On desktops where that goes through xdg-open, a type with no registered handler falls back to a browser or some other program, and the caller has no way to know. I want open to return a bool. When xdg-mime is on the PATH, I look up the file's MIME type with QMimeDatabase and run xdg-mime query default for it through QuickOutput. Empty output means there is no program for that type, so I return false. Otherwise I return the result of openUrl, which also reports outright failures.

If xdg-mime is missing, I skip the check and keep the old behaviour rather than refusing everything. The Launcher interface and every override change signature, including the test's RecordingLauncher, which gets a noProgram switch. Callers probably need to show a message when open returns false. A test should pin down that a false result from open leads to that message.